Ondrel's handling of silent audio is confusing. The window title is fixed once at startup, so after the user changes the audio setup in File > Preferences it can still show the old state. On startup, a warning box quotes the raw error text whenever any device fails to open. It does not tell apart a driver that has no device at all, such as no sound card or no JACK server, from one that is present but will not open. The title should always show whether sound can come out, and why. A clear "check the audio settings" notice should appear only when the chosen driver has no device.

Right now the title is a string built once at startup in RunProgram. It is "Ondrel", with " (no audio or MIDI devices)" added when cmd.noIo is set, or " - no audio device (null driver, silent)" added when host->OnNullDriver() is true. That string goes into winOptions.title and is never recomputed. The showPreferences callback runs PreferencesDialog::Run and then returns, so a driver switch made in the dialog leaves the title wrong. The startup notice fires whenever AudioError() is non-empty, cmd.noIo is not set and the chosen driver is not Null. It is a GTK_MESSAGE_WARNING that quotes the raw error, with no distinction between a missing device and a device that fails to open.

I want one source of truth for the "why it is silent" text, and the host is the right place for it, since it knows about noIo, null fallback and open errors. I'll ask the host for a short note through a SilenceNote() accessor. The title is then "Ondrel" when the note is empty and "Ondrel - " plus the note otherwise. I'll make title a lambda that captures host, not a string, so it can be called again. showPreferences then captures it by reference and calls windowPtr->SetTitle(title()) after the dialog closes. I'm also turning the guard on a null windowPtr into an early return so the title update sits cleanly after the dialog call. Capturing title by reference is fine only if the lambda outlives the callback's use within RunProgram, and it lives in the same scope as the window, so that probably holds. MainWindow needs a SetTitle method, and I still have to check whether one exists.

For the notice, I'll gate it on a new host->NoAudioDevice() predicate instead of checking the error string. That makes "no device at all" the only case that raises a box. A device that exists but fails to open shows up only in the title, through the note. The box becomes an error with the primary text "Please check the audio settings" and a window title of "Error". The secondary text names the driver through DriverTypeName(host->Settings().driverType), so I need to confirm that function exists and returns a C string. It stays non-modal with GTK_DIALOG_DESTROY_WITH_PARENT and a destroy-on-response handler, so the main window stays usable. The old noIo guard now has to live inside NoAudioDevice(), which should return false under noIo, and inside SilenceNote(), which should keep the no-I/O wording.

Tests should pin down the following. SilenceNote is empty when a real device is running. It is non-empty for noIo, for null fallback and for an open failure. NoAudioDevice is true only when the chosen driver lists no devices, and false under noIo or an open error. Also, after the preferences dialog closes, the title matches the new note.